Finding brackets in stored text walks every byte one at a time, even though only tag openings and bracket characters matter. On long passages, mostly plain text, this makes markup work needlessly slow. The scan should skip quickly over irrelevant text while finding exactly the same brackets, with the same offsets, as it does today.

Today `brackets_of` loops with `pos` from 0 to the end of the text and inspects each byte. The only bytes it acts on are `<`, where it jumps to `tag_end`, and the lead byte of the bracket characters. Every other byte only moves the loop forward, and long runs of ordinary text cost one step per byte. I plan to keep two cached positions, the next `<` and the next `kBracketLead`, each found with `memchr`. The loop then jumps to whichever comes first. A cached position is searched again only when `pos` has moved past it, for example after a tag has been consumed, so each byte is searched at most once per target. When neither byte is left, both positions equal `text.size()` and the loop ends. The search helper must not call `memchr` with a start past the end.

A UTF-8 lead byte never appears as a continuation byte, so a jump should not land inside a well-formed character. Malformed bytes still reach the same branch as before. I still need to check that the `measured`/`offset` bookkeeping measures from the last known byte up to `pos`, not one byte per step, or skipping would break offsets. A test should show the same brackets and offsets, with `measure` on and off, for text with brackets before, inside and after tags, brackets at the very end, and text with neither.